The proxy scan command, like the other control commands, reacts to SIGINT and SIGTERM but not to SIGHUP. Closing the terminal or losing the session therefore just kills it instead of ending it as a user interruption. SIGHUP should end it the same way SIGINT and SIGTERM do.

The oc_proxyscan_cmd_t constructor builds signals_ with only SIGINT and SIGTERM. run() then waits on that set with on_sigterm and drives io_ with a plain io_.run(). SIGHUP is not in the set, so it probably keeps its default action and ends the process abruptly. That skips the interruption path the header comments describe, which ends in EC_INTERRUPTED_BY_USER. Adding SIGHUP to the same signal_set sends it through the existing handler with no new code path. I also want run() to use a shared oc_run_loop(io_) instead of calling io_.run() directly, so every command drives its loop the same way.

This is not just proxyscan. I make the same change in scan, procscan, netscan, remotescan and checkmail, and add SIGHUP to stat's signal set. update and hqconnect add their signals in a loop, so SIGHUP goes into that loop. The header comments that list the signals need updating too. One thing still needs a look: whether on_sigterm or on_signal treats some signal numbers differently. A test should send SIGHUP while the proxy scan is waiting and expect EC_INTERRUPTED_BY_USER rather than death by signal.